When the notice window comes up (a coin shortage, a server notice, a failed reconnection), it can end up behind the side windows the table keeps above itself, such as the goods, exchange, chat history and phrases windows. The player then can't see the question they have to answer. It must come up in front of every window of the program and take the keyboard. While it has the keyboard, keys should still act where the table's keyboard is, as if no notice were in front.

Today frmOtherExit is built as a frameless tool window with Qt::WindowStaysOnTopHint. ShowNotice calls show() and then raise(). The table's side windows are also kept on top, so a window manager stacks the notice among them in no useful order. Nothing moves the keyboard to it either. Once it does hold the keyboard, frmOtherExit has no keyPressEvent, so the player's keys go nowhere near the table. The leave confirmation, frmExit, has the same problem. OwnedWindow already relays Esc to the owner's focus widget by rebuilding the QKeyEvent and sending it there.

Rather than copy that forwarding into each window, I'll pull it out into a shared HandKeyTo in key_handover. I'll also add an in_front helper with kInFrontFlags for construction and ShowInFront for showing. Both questions then share one idea of "in front of everything and holding the keyboard".

frmOtherExit uses the new flags and calls ShowInFront. Its keyPressEvent hands every key to owner_, falling back to QWidget when there is no owner or nothing takes the key. frmExit instead keeps Esc for itself and emits a new Dismissed signal, which the controller connects to hide. ExitConfirmation::Toggle switches to ShowInFront as well, and OwnedWindow::keyPressEvent becomes a thin call into HandKeyTo.

The test should open each question, both the leave routes and a server notice. It should then check that the question is still flagged to stay on top, that it is the last window raised (seen through a ZOrderChange watch), and that it holds the keyboard.